When an earlier run of the program is stopped in the middle of a report export, the device goes on sending the rest of its records. The next run can then open the port while that stream is still coming in. Information, export and upgrade jobs started at that point should wait for the stream to finish and then succeed as usual.

If the device never stops sending, the job should not hang. After a bounded wait it should fail with "The device keeps sending; switch it off and on, then try again". For an export, nothing should be written to disk. For an upgrade, no boot command should be sent and no image stored.

The reliability matrix needs rows that pin down both outcomes for all three jobs.

The reliability matrix builds rows for the information, export and upgrade jobs. Each row shapes the simulated device, sometimes shortens the waits, and states the message, report and stored image it expects. Every row so far starts from a quiet line. None covers a device that is already streaming an earlier export when the window opens, which is exactly what a user sees after closing the program mid-export. Rows elsewhere show how such a stream can mislead the next job. A stream of "C"s can pass for a boot loader's receiver, and stray bytes can end up inside a reply. So the matrix should say plainly what each job does in that state.

I'll add two small device setups and one wait setup to the file. The first keeps 1500 records streaming at start on a line paced at 11520 bytes per second, which is about 5 s of data. That is long enough that the job really has to wait, but it still ends. The second sets the stream to the simulator's endless value, so it never ends. Waiting for the line's full busy limit in that row would only slow the matrix, so the row lowers nBusyMaxMs to 2000 and the give-up path is reached quickly. I'd rather shorten that one wait than make the stream finite and pretend it is endless, because the point of the row is that the stream never ends.

Each job group gets both rows. The finishing-stream rows expect the group's normal success. The endless rows expect the "keeps sending" message, and each group states its own side effects. The export row expects no report on disk. The upgrade row expects no stored image and no boot command, since the device must never be put into its boot loader while it is still talking. Whether the information row needs anything beyond the message probably depends on that group's defaults, and I still need to check them.

One piece of state could leak between rows. The link probably remembers, for the whole process, how long a stream may still be owed from an export it interrupted, and it uses that to size the wait. Every row runs in the same test process, but each row stands for a fresh program. So in the per-row setup, right after the waits are set, I reset that note with DeviceLink::NoteStreamOwedMs(0). That needs the devicelink header included. Without the reset, an export row that closes the window mid-stream could stretch or shorten the wait of the row after it.

The rows should show that a finite stream delays the job without failing it, and that an endless one fails with the exact message and nothing left behind. The file's header points to docs/reliability.md as the list of rows and their outcomes, so that list needs the new rows and their outcomes added.